The analyzer view's debug state reports the assistant's task, answer, status line and choice picker, but not the toast message shown to the user. Tests and tooling that read this state cannot see or check toasts. The toast text should appear in the debug state.

AnalyzerView::debugState builds a JSON string by hand. The assistant section already emits taskState, taskTitle, answer, answerError, status and choiceOptions. The view keeps a toast_ string, but nothing outside the screen can read it. Other debug outputs are growing in the same spirit, such as per-node isolated and failed flags in the history dump. So something that puts up a toast, probably a plug-in crash notice, can't be checked by a test.

I'll write a "toast" member right after "status", encoded through writeJson(JsonValue(toast_)) like the other strings. That way quotes and control characters come out escaped, which hand-quoting would not guarantee. An empty toast should come out as an empty string, not be left out, so readers always find the key. A test should set a toast, read the debug state, and check the text matches exactly. It should also check that "toast" is "" when no toast is showing. Whether a toast clears itself after a timeout still needs a look, since that decides when a test can expect "".